The graph's text is hard-wired in Japanese. That covers the legend lines, the liquid and values names, the axis titles and unit names, and the CSV export's header and cells. When the program runs in another language, the graph and the exported table still speak Japanese. These strings should follow the chosen language. Today's Japanese output must stay exactly as it is for callers that pass no language. The CSV's numbers, units and column order must stay as they are, so that spreadsheets and scripts that read the export keep working.

Right now the graph module answers with fixed literals. ValuesName returns "文献値" or "標準". LiquidName returns "水", "エタノール" or "ジエチルエーテル", and anything past 1 is ether. The unit-name functions return "K"/"℃" and "mmHg"/"atm"/"hPa", and the axis titles are built by concatenating "温度 (" or "圧力 (" with a unit. PointsCsv starts with a BOM followed by a literal Japanese header line. LegendEntries builds its text from LiquidName and ValuesName. None of these functions takes a language, so nothing above them can ask for English.

The fix is to thread an i18n::Lang through each of them and look the strings up in the catalogue by key. Each gets keys such as "liquid.water", "values.databook", "unit.celsius" and "csv.number". The axis titles go through i18n::Format with the unit as the argument, so a translation can place the unit where its grammar wants it. In the header the parameter defaults to i18n::Lang::Ja. Every existing caller keeps compiling and keeps getting the Japanese text, provided the Japanese catalogue entries match the old literals exactly. That needs checking against the catalogue. kNewestPointText stays for whoever still uses it. The legend drawer moves to a new NewestPointText(lang) so the red "newest" line can be translated too.

Units going through the catalogue is a small risk. The promise is that units stay the same in the CSV, so the unit keys ought to map to the same symbols in every language. I'll keep that in mind when filling in the other catalogues.

PointsCsv needs care because of its size. A long ramp can give a table of 100,000 rows, and calling i18n::Text plus CsvField on every cell would redo the same lookups and quoting each time. So I resolve the liquids and values names once, already passed through CsvField, before the loop, along with the unit names. Each row then indexes a small array. The index mapping has to copy the old fallbacks exactly: liquid 0 and 1 are themselves and anything else is 2; temperatureUnit 1 is Kelvin and anything else is Celsius; pressureUnit 0 and 1 are themselves and anything else is hPa. A bad value from a hand-made scenario must not index past the arrays. The header is now built from keys and passed through CsvField too, in case a translation holds a comma or a quote. The CSV keeps its "\r\n" line ends and its BOM.

Callers change alongside. LegendItems and MakeReport take the language and pass it down. Program::PointsCsv takes a flag to force Japanese, presumably so a caller can still ask for the classic table whatever the UI language is. Program grows SetLanguage, which marks the language-dependent views as changed. Other notices and texts in Program move to catalogue keys as well.

Tests should pin down several things. With the default language, PointsCsv must produce byte-for-byte the old header and cells, and LiquidName, ValuesName and the axis titles must return the old strings. Out-of-range liquid and unit codes must still fall back to ether, Celsius and hPa, with no out-of-bounds access in the cached arrays. In a second language the header and names must change while the number columns and units do not. The legend text must combine the mol/L detail with the translated values name. NewestPointText(Ja) must equal kNewestPointText.